The reference line-rate model keeps its own copy of the bounded double-to-int truncation (NaN to 0, clamping at the int limits) that the engine also uses. Two copies can drift apart, so the reference should rely on the engine's single definition and stay bit-exact with the production model.

In the reference namespace, truncToInt maps NaN to 0, returns INT_MAX for values at or above 2147483647.0, returns INT_MIN for values at or below -2147483648.0, and otherwise casts with int(v). The reference is meant to share nothing with the engine but the template records. But this helper is not model logic; it guards against an undefined cast. If the engine's version clamps or treats NaN differently, the bit-for-bit comparison either fails for the wrong reason or hides a real mismatch.

I could keep the copy and add a test that compares it with the engine's version. Sharing one definition removes the drift outright, so I'll include engine/checks.h, drop the local helper, and update the header comment to name the shared truncation. I still need to check the name and namespace the engine gives this helper, so that the unqualified calls inside reference resolve to it. The <climits> include may now be unused; I'm leaving it for now. A test should pin NaN, both infinities, the exact bounds and values just past them, and ordinary fractional values of either sign.